Several lines in the serve option parser run past the project's line-length limit, so the formatter flags them and the code is harder to read. They should be rewrapped to the house style without changing what the parser accepts, rejects or reports.

Two lines here are too long: the signature of parseServeOptions and the error returned when parseListenAddress rejects the text. That message reads ": not [ADDRESS]:PORT (an IPv6 address in brackets, a port from 1 to 65535)", prefixed with the text. The signature wraps after the opening parenthesis. The return wraps after the concatenation operator, so the literal stays whole and the message is unchanged. I don't split the string into adjacent literals, because that makes it harder to grep. Behaviour stays the same: the port default, the addressGiven flag and the listen assignment are untouched.

The same cleanup reaches the neighbouring test, whose long argument list to parseServeOptions gets rewrapped. The runCheck calls pass an explicit empty fourth member, probably to quiet a missing-initializer warning. Existing tests pinning the listen-address message should still pass, since its text is unchanged.